Loading a table file reads whatever path it is given, with no limit. A huge file, or a path that is not a regular file such as a device or pipe, can stall the driver or exhaust memory. Loading should refuse such inputs cleanly and report them as an unopenable file.

EachLine opens the load file through ctx.files.OpenRead and then calls each(line) for every line until ReadLine stops. It returns false only when the open fails or a read breaks part-way. Nothing checks the file's kind or size, so a multi-gigabyte file or a special file is streamed in whole. Callers probably accumulate the parsed lines into uploads, so memory grows without bound. I want the file rejected at open time rather than partway through, so callers keep their existing "could not open" handling.

I'll switch to a bounded open on the file abstraction that takes kMaxLoadFileBytes from common/input_bounds.h. It fails for non-regular files and for files over the limit, which means the check lives in the platform layer and not in each loader. I'll update the comment on EachLine to say so. Callers need no change. OpenReadBounded and the constant may still need adding in their files, and any fake file system used by tests will need the bounded method too. Tests should pin down three cases: a file at exactly the limit loads, one byte over returns false, and a directory path returns false.